The colour reader only corrects for stray stickers when one candidate cube wins clearly. A sticker that reads as a different colour altogether pulls its group's mean and spread. When that pull leaves two or more cubes tied within the margin, the colours are never refitted, and the reading stays in doubt. Yet once the stray stickers are set aside, one of those cubes would often explain all the colours clearly better. Near ties like this should be resolved whenever the evidence allows. When the cubes still explain the colours about equally well, they should stay in doubt, and no wrong cube should be read.

Today `readColours` takes the near cubes from `bestCubesOfMatches` and refits only when there is exactly one and `unclear` is false. It takes that cube's group for each sticker and marks as counted every sticker whose cost under that group is below `kOutlierCost`. If any sticker is odd, it refits with `fitGroups` over the counted stickers, measures again and weighs the cubes again. The old comment explains why near ties are skipped: refitting on any one of them would favour it. That caution is right, but it also leaves the hardest readings, the ones most likely to be caused by an odd sticker, with no correction at all.

I want to refit once per near cube, each time with that cube's own grouping and its own odd stickers left out. Then I judge the refits by how well each cube explains all 54 colours under its own fit. I add up the cost of every sticker against its group in the cube's own refitted costs, counting every sticker, not only the ones that were counted. A cube may only win if its total beats every other cube's total by at least `kSureMargin`. If so, its costs and grouping replace the current ones and `bestCubesOfMatches` runs again. Otherwise nothing changes and the doubt remains. This avoids the bias the old comment warned about. No single cube gets to pick the fit; each one is compared on a fit that favours it, so winning that way means something.

An easier fix would be to refit under the first near cube, or under a pooled set of stickers that every near cube agrees are normal. The first favours one cube arbitrarily. The pooled set may be empty, or may leave in exactly the stickers that cause the tie.

Edge cases need care. If `unclear` is set, there are too many matchings to trust, and I keep skipping the refit. Each refit costs a fit plus a measure, so I cap the number of near cubes refitted at a small constant, about six, and leave larger sets in doubt. If no near cube has an odd sticker, refitting changes nothing, so I skip the refit work and treat the case as not clear. A single near cube with odd stickers gives one refit, which is trivially best, so it behaves as before. I also set `group` from the winning cube, as the old code did for its single best.

Tests: the benchmark rate for real measurements should rise. The comment in the lighting test should quote the new measured range, probably 98.8 % at the low end. The test's floors and its "no wrong cube" claim still need a check under every light. A targeted test would be useful too. It would build two near cubes with an odd sticker, where one cube's refit wins by more than `kSureMargin` and gets read, and a symmetric case that must stay in doubt.